The traffic log window is the last piece of the traffic code still written in an old form-designer style. Its class name carries a "frm" prefix and sits outside the `traffic` namespace that the model and recorder already use. Its members use terse type prefixes such as `lbl`, `grd` and `cmd`. That makes it stand out, harder to read, and awkward to reach from tests. I want the window's class and members to have plain descriptive names that match the rest of the traffic code. Behaviour, layout and object names must stay exactly as they are.

Right now the window is a global class, `frmTrafficLog`, declared in `app/traffic/frmTrafficLog.h`. Everything around it already lives in `traffic::`: `traffic::Model`, `traffic::recorder()`, `traffic::ColumnCount`. The constructor builds a label `lblDropped`, a `TailTable` called `grdTraffic`, and three push buttons `cmdClear`, `cmdCopy` and `cmdExport`. It wires them to the model and to `copySelection`, `exportRows` and `showDropped`. A file-local `QPointer` keeps the single instance that `showLog` creates and `closeLog` closes. Nothing is broken. The prefixes are just a leftover naming habit, and the test that pokes at `log.grdTraffic` shows how opaque they are from outside.

I'll rename the class to `TrafficLogWindow` and move it into `namespace traffic`. The header becomes `app/traffic/trafficlogwindow.h`, and every member gets a word-based name: `droppedLabel`, `trafficTable`, `clearButton`, `copyButton`, `exportButton`. Wrapping the whole file in `namespace traffic { ... }` is simpler than qualifying each definition. It also pulls the existing anonymous namespaces, holding `TailTable` and `logWindow`, into the traffic namespace, where they belong. The existing `traffic::Model` and `traffic::ColumnCount` qualifications still resolve inside the namespace. I'll leave them alone rather than widen the change.

I'm deliberately not touching the `setObjectName` strings. "frmTrafficLog", "lblDropped", "grdTraffic", "cmdClear", "cmdCopy" and "cmdExport" stay as they are. Object names are runtime identity, not C++ identity. Style sheets, `findChild` lookups in tests, or saved window state may depend on them. Renaming them would turn a compile-checked refactor into one that can fail silently. If they ever need to change, that can be its own step, after checking who looks them up.

The edge cases are mostly mechanical. The `connect` calls that take member-function pointers must name the new class, or they won't compile. That's reassuring: any miss shows up at build time. The lambdas that read `trafficTable->verticalScrollBar()` keep the same follow-tail logic. They record whether the scroll bar sits at its maximum in `rowsAboutToBeInserted`, and scroll to the bottom after `rowsInserted` if so. The `aboutToQuit` cleanup and `WA_DeleteOnClose` behaviour in `showLog` are untouched. Because the new names have different lengths, the multi-line `setColumnWidth` call and the ternary in `showDropped` need re-indenting to keep the formatter happy. That's whitespace only.

Outside this file, the header has to be renamed, and its class declaration and member fields updated to match. Whatever friend or public access the test relies on for `grdTraffic` must carry over to `trafficTable`. Every include of the old header and every call to `frmTrafficLog::showLog()` or `closeLog()` probably lives in the main window or menu code. Those need a look and a `traffic::` qualification. The build file listing sources and headers likely needs the new file name too.

For testing, the existing `TestTrafficLog` case that builds a `traffic::Model` with a given capacity already covers it. It constructs the window, shows it, pushes batches and optionally scrolls up. It should only need `traffic::TrafficLogWindow` and `log.trafficTable` substituted. If it passes unchanged otherwise, that pins down that follow-tail scrolling and the rest of the behaviour survive the rename. It would be worth a small assertion that the object names, at least "frmTrafficLog" and "grdTraffic", are still set. That guards the one thing I'm deliberately keeping stable while the C++ names move.